When a connection to the device fails, the program gives no reason. A refused TCP connection, an unknown host, a serial port that does not exist and a serial port held by another program all look the same. Each one just fails silently after the wait. When a connected device drops the TCP link, for example because another client takes over, the pages go empty with no explanation. I want the Qt serial and network transports to report a short reason in lower case whenever an open fails or the link is lost. They should also say when the other end closed the connection. The session can then tell the user what happened and stop waiting once failure is certain.

Right now TQtSerialTransport::Open builds a QSerialPort and tries open(). On failure it resets the port and returns false, and the only thing left behind is that boolean. TQtNetTransport::Open does the same for UDP when bind fails. For TCP it calls connectToHost and returns true at once, and later stateChanged maps the socket state to psConnected, psClosed or psConnecting. In none of these paths is the Qt error code or errorString kept. The caller never learns why the port ended up closed. It also cannot tell a refusal apart from a device that just has not answered yet, so it waits out the whole timeout.

The base transport gets a LastError string and a ClosedByPeer flag, plus a protected ClearError. Both Open methods must call ClearError first so a stale reason from an earlier attempt cannot leak into a new one. The serial open failure and the UDP bind failure are synchronous, so I capture the reason right there, before resetting the port or socket, while error() and errorString() can still be read.

TCP is the harder case because failure is asynchronous. The session polls for "active, or LastError not empty". That means the reason has to be set before, or at the same moment as, the state turning to psClosed. I don't want to depend on Qt emitting errorOccurred before stateChanged. So I write one noteError lambda and hook it to errorOccurred, and I also call it inside the UnconnectedState branch before SetState(psClosed). Whichever signal comes first records the reason, and running it twice does no harm. noteError skips UnknownSocketError so a normal local close records nothing. RemoteHostClosedError does not go into LastError. It sets FClosedByPeer instead, because a hang-up by the device is not an open failure, and the session shows its own "closed by the device" text for it.

I map the errors a user can act on to plain phrases: connection refused, host not found, no answer for a timeout, port in use for the sockets. For serial, DeviceNotFound becomes "no such port", and Permission and Open errors become "port busy or access denied". Everything else falls back to Qt's errorString with the first letter made lower case, since the session puts the reason after "Cannot connect to X: ". I pass Qt's text in rather than writing my own table for every enum value. A rarer error is better shown with Qt's wording than as a generic fallback. The empty-string check guards the lowering of the first character.

Other code has to follow. The in-process test transports need ClearError and a configurable RefuseReason so they can report a reason. The net one needs a CloseByPeer that sets the flag and closes. TDeviceSession::Connect should end its wait early once LastError is set, and fall back to "no answer" when it is still empty after the timeout. PortStateChanged should show the closed-by-device text.

Tests should check these cases. A refused open records "connection refused" and the wait ends before kOpenWaitMs. A silent peer still gets the full wait and "no answer". A second Open clears the previous reason. A peer close sets ClosedByPeer but leaves LastError empty, and the status line reads "Connection closed by the device". Only the in-process transports can drive these; the Qt mapping itself probably needs a check by hand against a closed port and a missing serial device.